When a scenario's neighbour lists are not symmetric, the validator only reports that a neighbour number is wrong and names one city. The user cannot tell which pair of cities is at fault or which side is missing the link. The error should name both cities with their numbers and say which one lists the other without being listed back.

Separately, when a check fails on an officer, the error that reaches the caller carries no officer number. The caller should be able to point at the officer, and that number must still be there after the error is tagged with its scenario.

Today the symmetry check walks every city m and every listed neighbour v, calling focus(0, m, 0) and then require(isNeighbour[v][m], kNeighbourNumberWrong). On failure the catch block in the validator adds the subject text, which names only city m, and the message is the generic kNeighbourNumberWrong. The neighbour v is lost, so the user sees "城市 m" and a vague complaint. They still have to work out by hand which of up to kNeighbourSlots entries has no reverse link.

I want the first one-sided pair found as a value, not as a thrown failure. Then I can name both ends before raising. rules/NeighbourLinks.h offers firstOneSidedLink(scenario_), which returns an optional OneSidedLink holding city and neighbour. Because the search is shared, other code and this check probably report the same pair. When it finds one, I focus on link->city so the subject line stays as before. I build a note from kOneSidedNeighbour, passing the city's name and number, the neighbour's name and number, then the neighbour's name and the city's name again. That note goes in a new note_ member, and then I raise kNeighbourNumberWrong. The top-line text stays the same, so nothing keyed on it changes. The catch block adds note_ as a detail under the subject, and only when it is not empty. Other failures never set it and stay exactly as they read now. The city-name lookup now appears in two places, so I add a small nameOfCity helper and use it in subjectText too.

For the officer, EditError is gaining an optional officer number with an accessor and aboutOfficer(). In the catch block I tag the error when officer_ is not zero. A zero officer_ already means "no officer" in subjectText. City-level and force-level failures therefore carry no number, and that is right. An out-of-range officer number is still stored as is, because it is the number the check was looking at. officerText already copes with that for display.

The number also has to survive re-wrapping. validateScenarios catches the error and builds a fresh EditError from inScenario's text and context, adding a "剧本 …" detail. That fresh object would drop the officer, so I build it as a named local, add the detail, copy error.officer() across when present, and throw it. inScenario itself must copy officer_ into the error it makes, though validateScenarios builds only on its text and context. That change belongs in EditError's own source.

One smaller change goes in the same loop. The governor flag check now calls requireFormatted only when the flag is actually set. This loop runs for every officer at every start, and require is being forced inline for the same reason. Guarding the call keeps the common path down to a plain comparison, whatever requireFormatted costs to enter. The message and its officer number stay the same.

Tests should build a scenario where one city lists another that does not list it back. They should check that the error keeps the kNeighbourNumberWrong text, names the listing city in the subject, and has a detail that names both cities. A scenario whose officer fails, for example by wrongly carrying the governor flag, should give an error from validateScenarios whose officer() equals that officer's number. A city-only failure should leave officer() empty, and a valid set should still pass.